When the Twitter compose sheet is open, Tab can move the keyboard onto the screen behind it. When the sheet closes, the keyboard does not go back to where it was before. The sheet should keep Tab cycling among its own controls and return focus to its previous holder when it finishes. Keyboard users then stay oriented.

The compose sheet is a widget laid over the window, not a real dialog. When it is presented it calls setFocus on the text view. Nothing stops Qt's focus chain from leaving the sheet, so Tab walks into the screen underneath. The text edit also swallows Tab as a character, unless setTabChangesFocus is turned on. When finish() closes the sheet, focus falls wherever Qt puts it. The fix is to override focusNextPrevChild so it hands off to the shared FocusRing::tabWithin helper. The pop-up now uses the same helper, so I am not writing a separate loop here.

I need to capture QApplication::focusWidget() in present() before the text view takes focus. I keep it in a QPointer so a widget deleted while the sheet is open leaves a null pointer instead of a dangling one. In finish() I restore focus after close() and before the completion runs. That way the completion can still move focus itself. A test should check two things: Tab cycles only among the sheet's controls, and the earlier widget has focus again after either result.